Several IUR reader tests repeat the same blocks by hand. One block checks that a fixture booking gives the extractor and the reader the locator ABC123 and the expected creation and file dates. The other loads a text that ends inside a record and expects a format error naming the record's line. The copies are near-identical and could drift apart if the expected dates or the error wording change. I want each check to live in one place in the shared test header, so every test asserts the same thing the same way.

Right now the remarks and itinerary fixture tests each register the reader and build a TIURPNRAttributeExtractor with FixtureFileDate. They extract from a memory stream and compare the locator, the loaded file's GetPNRLocator, and the two EncodeDateTime values line by line. The cut-short tests in the remarks, counted-records and control-file suites each use the same try/catch. It calls LoadIUR with a log, adds a failure if the load succeeds, and checks the ECRSFileFormat message for "ends inside a record (line N)". Then each test checks the log in its own way. Only the bytes, the line number and the log expectations differ.

So I'll move both blocks into the shared header next to LoadIUR and FixtureFileDate. The attribute check takes the bytes and registers the reader itself, so callers can drop their own RegisterIURReader. The cut-short helper takes the bytes and the expected line and returns the log rather than checking it. The callers want different things from the log: Contains of one failure in some tests, an exact ElementsAre sequence in the control test. Returning the log lets each keep its own matcher inline. A single helper that took a matcher would be clumsier.

The header now uses EXPECT_EQ, ADD_FAILURE and HasSubstr, so it has to include gmock and gtest itself. The line number goes into the message through std::to_string, which keeps the expected text exactly as before. If the load does not throw, the helper still records a failure and returns whatever log it collected, so the caller's log check still runs. None of the tests' intent changes. They should pass exactly as they did, with the same lines (2 and 3) and the same log expectations.